The firmware-slot code and the firmware routes and commands around it no longer match the project's formatting style. Lines run past the column limit, and include order and short case labels are inconsistent. Bring them into line so a formatter check produces no changes. Behavior must stay exactly the same.

In the header that declares FirmwareSlots, two declarations run past the column limit. One is the one-line Slot(BYTE) accessor, which returns slots_.at(slot - 1u). The other is the Restore declaration, whose wrap puts running on its own line. The related sources have the same kind of drift. There are over-long conditions in OnReset and Restore and one-line helpers that are too long. Case labels are spread over two lines where one would do, comment columns are misaligned, and includes are out of alphabetical order. I will run the project's formatter over all of these files together rather than fixing lines by hand. That way the result matches whatever the format configuration enforces, and later formatting runs stay quiet.

Every edit is whitespace, line breaks or include order. No signature, semantic or constant changes, so the Restore parameter list and the Slot accessor's body keep the same meaning. Moving an include could in theory expose a missing dependency, so the build is the main check. After that, the existing tests should pass unchanged, and a formatter dry-run should report no differences.